When a colleague deletes a class while a teacher still has it picked, writes that name it go through anyway. Moving students into that class and saving teacher-class assignments are the cases in question. The result is students or tasks pointing at a class that no longer exists. The write should be refused and change nothing. The message should name the class, say a colleague may have deleted it, and say what to do instead. The dialog should stay open and stop offering that class.

Right now the data module can fill class and grade lists and look up a class's grade. Nothing checks, at write time, that a class named by a write is still in Tb_Classes. The windows list classes when they open, and the move and teacher-task stores trust that list. A deletion made from another machine in between goes unnoticed. I want a fresh count of the class in Tb_Classes, read inside the write's own transaction, so the answer holds until the write ends. ClassCountSql run through adqExecSql, with TCloseAfter closing it again, does this. On top of that goes a guard that raises EClassGone. It carries the class name, the colleague wording and a caller-given Advice. Throwing inside RunInTransaction rolls back everything, so a half-done move or task store never lands.

The refusal also has to bump a counter, because KnownChanges adds it to the connection's ChangeCount. The main window can then tell that its class box may be stale even though nothing was written. The dialogs catch EClassGone, remove that line from their combo box and rethrow. Removing the line needs a helper that frees the item's object too, since FillClassGradeList lists carry TGradeInfo objects. It should do nothing when the name is absent. Tests should pin down the exact message, that nothing is stored, that the dialog stays open, and that the class is gone from the choices. They should also check that a retry with another class succeeds.